Packing a style folder today reads only the files it asks for by name. It cannot tell what else the folder holds. A stray or misnamed file is silently ignored, and a symbolic link, device or FIFO inside the folder is followed or read as if it were a plain file. Pack should instead see the whole folder. It should leave the user's own things alone: dot files and folders such as .git, and the extra/ folder. It should refuse, naming the entry, anything that is not a regular file. Writing to "dir/" as shell completion gives it should also name the folder dir.

Right now diskFolder returns a bare FolderSource, a function from a name to optional bytes. It joins the name onto the directory, checks QFileInfo::isFile, and reads the file. QFileInfo follows links, so a link that points outside the folder is read happily. Pack also cannot know which files exist, so it cannot refuse files it never asked for. Both problems come from the same gap: the folder has no listing.

I'll have diskFolder return a listing together with a reader. The FolderContents struct pairs the names with a FolderSource. I walk the tree with QDir entryInfoList and include Hidden and System entries, because a hidden or special entry must not slip past. When an entry is a symlink I stop and throw EditorError naming it, and I check that before isDir or isFile, because those follow links. A device, FIFO or socket gets its own refusal. Both messages end with "nothing was written." to match the other refusals. I skip user-owned names before any of those checks, so a link inside .git or extra/ stays the user's business. isUsersOwnFile counts a name as user-owned when its first path part is "extra" or any part starts with a dot. The reader only answers for names in the walked set, so pack never reads anything the walk didn't vet.

The tests and the fuzzer each build their own QHash-backed source by hand. I'll add memoryFolder over FolderFiles so they share one path. It has to apply the same user-owned filter, or memory and disk would disagree about what a folder contains. packStyle then takes FolderContents. The packer probably wraps its reads to record each name, so that it can refuse leftovers. That lives in the packer and is already wired there.

writeFolder builds QFileInfo from the raw dir. With a trailing slash, as shell completion gives it, the info may not describe the folder itself, so I clean the path first. The emptiness check still uses QDir(dir), which already treats the trailing slash fine.

Tests should cover a few cases. A link inside the folder is refused by name. A FIFO is refused too. A .git folder and extra/ are neither listed nor read, including a link placed inside them. Names come back relative and slash-joined in sorted order. The existing random round-trip should go through memoryFolder, and it can take on the palette-count sweep at the same time.